When a coding is added and a memo left by a removed segment sits under the new segment's number, setting that memo aside happens as a separate step after the segment is made. Its failure comes as a second, separate error dialog. Any problem from adding a coding should reach the user as one message.

Today `addCoding` does two things once the segment exists. It calls `m_saver->changed()` and reports `error`, which holds a count the variable tables could not take. Only then does it call `setAsideStaleSegmentMemo` with the project folder, `m_fileId` and `s->number()`. If that call fails, `ui.inform` raises a second dialog under `Catalog::errorCaption()`. So one coding can produce two error dialogs, and the stale memo is handled apart from the step that creates the segment.

I want the memo set aside in the same step that creates the segment, with any failure folded into the `error` text that step already returns. The window then needs only the one `ui.inform`. I drop the separate call and `memoError`, and reword the comment to say that `error` covers both cases. The step that fills `error` probably has to take on the set-aside and append its message, so that needs a look. A test should add a coding over a stale memo that cannot be moved and check that exactly one message is logged, naming the memo problem.